Solvane's programs don't agree on where their configuration folder is. The WeatherKit credentials, update-check state, placed widgets and permission record each work out "$XDG_CONFIG_HOME/solvane or ~/.config/solvane" in their own way, with slightly different rules for unset or relative variables. They should all resolve to the same folder under one documented rule.

In this file, loadWeatherKitCredentials first honours an explicit path. Otherwise it uses XDG_CONFIG_HOME only when it is set, non-empty and absolute. Failing that, it uses HOME/.config whenever HOME is non-empty, even a relative HOME, and it reports missing credentials only when both are unusable. The update checker's configHome requires HOME to be absolute. The placed-widgets default falls back to QDir::homePath. The permission record takes the parent of the store's fallback suite. These four copies can point at different folders.

The store's namespace already has an xdgFolder helper, which probably applies the XDG rules. I'll expose solvaneConfigFolder from shared_store, built on it, declare it in the header with a comment, and have all four callers use it. An empty result still maps to missingCredentials here.

One behaviour shifts. A relative HOME probably now yields no folder, so the credentials lookup fails instead of reading a relative path. defaultPlacedWidgetsPath can now return an empty string, so its callers need a look. Tests should pin three cases: a relative XDG_CONFIG_HOME is ignored, a non-absolute HOME gives missing credentials, and the weatherkit.json path sits under the shared folder.